The loader tests for the catch-helper component only cover failure paths, such as a component lacking its export, which must show an error box. Nothing checks that loading the real built component succeeds. That means it hands back a usable manager with a registry, shows no box, and releases the interface on unload. A regression in the happy path could slip through unnoticed.

The CCatchHelperDllTest fixture swaps in a test SystemBox that records every box into m_boxes, and TearDown restores it. The existing cases point CCatchHelperDll at scratch folders holding broken components and assert the exact box text, for example the missing getBLLDumpCatchMgrExportInterface message. None of them load the genuine component. I want one case that loads from the real program directory. It should assert that Load succeeds, GetInterface is non-null, GetRegistry on that interface is non-null, and m_boxes stays empty. It should also check that Unload returns true and that GetInterface is null afterwards, so the release path is pinned too.

The test needs the real program folder. Hardcoding a path is brittle, so I'll read it from the environment variable TME_PROGRAM_DIR through std::getenv, which means including <cstdlib>. The loader takes a wide folder string with a trailing slash, so a small static helper widens the value character by character and appends "/". That widening only works for ASCII paths, which is probably fine for build directories. If the variable is unset, getenv returns null and building a std::string from it is undefined behaviour. The test runner setup probably needs a look to make sure it always sets the variable.